The data-driven test tables in the Qt test suites are hard to read. The formatter breaks many QTest::newRow rows so that the expected value lands on a second, deeply indented line, and other rows stay on one line. Each row should read as one line, input then expected result, so a table can be scanned as a table. Later formatting runs must not break the rows up again.

Right now lineRule_data in the article reader test has every row broken after the input string. The expected string sits on a second line, aligned under the first << operator. This is clang-format's output once the line passes its column limit or it picks a break between adjacent string literals. The same thing happens in the profile, hardware report, command line, shutdown and user-folder tests. So the tables are uneven, and two values like "a\rb" and "a\r\nb\r\n" are hard to compare when one is under the other. If I only rejoin the rows by hand, the next formatter pass splits them again. Raising the column limit project-wide would also change real code. So I put a clang-format off / on pair around the body of each _data function and write every row on one line. The ignored region stays small, and the test bodies that follow are still formatted.

No behavior changes. The column names, row names and values in lineRule_data stay exactly the same, only the whitespace moves. The risk is a typo while rejoining, for example a lost \r or a changed escape. I need to check each row against the old one, and the run of lineRule should still show the same nine rows passing. The off/on markers must be paired inside each function so the region does not leak into the rest of the file.